The tile map child frame, the game strings child frame and the tile info docking window each carry their own copy of the same container logic. Each copy registers its inner view with the main frame in its place and forwards only directed notifications to that view. The copies should collapse into one shared place so a fix cannot land in one copy and be missed in the others.

Today TileMapViewChildFrame defines InitDebugWindow, DoneDebugWindow and ReceiveNotification itself, and so do GameStringsViewChildFrame and TileInfoWindow. InitDebugWindow remembers m_mainFrame and calls AddDebugWindow on the inner view. DoneDebugWindow removes the view and clears m_mainFrame. ReceiveNotification passes on directed notifications only, because the view gets broadcasts through its own registration. ContainerWindowBase already holds exactly this logic, but it derives directly from DebugWindowBase. These classes need ChildWindowBase<131>, ChildWindowBase<130> or DockingWindowBase as their base, so they cannot use it.

I'm turning it into a template, ContainerWindow<Base>, that forwards its constructor arguments to Base. I'm keeping the old name as an alias for the DebugWindowBase case. Since m_mainFrame now lives in a dependent base, it has to be reached through this->. The inner view is usually a member built after the base, so the base may only keep the reference and must not touch the view while it is being constructed. TileMapViewChildFrame gains a constructor passing m_view, and its overrides go away. The game strings frame's WM_DESTROY should remove only itself, because unregistering the container already unregisters the view. A test should check that directed notifications reach the view and that the view is unregistered exactly once.